SD cards in a reader are reported as fixed disks today. The kernel never sets the sysfs "removable" flag for MMC disks, so an SD card mounted at something like /media/card shows up as a volume with removable false, exactly like soldered eMMC. Callers that treat removable media differently get this wrong. An SD or SDcombo card on the MMC bus should count as removable, and a soldered eMMC disk should stay fixed. The disk-identity code also needs to be able to ask whether a whole disk is a memory card, and which bus it lies on.

Right now VolumeFromMount sets Volume::removable only from the disk's sysfs "removable" number. On MMC that number is always 0, because the kernel treats the reader as the fixed part and the card as what comes and goes. The result is that an SD card and a soldered eMMC disk look the same to anyone reading Volumes(). The facts that do separate them are the card's device/type attribute, which reads "SD" (or "SDcombo") for a card and "MMC" for eMMC, and the bus the disk's real sysfs path lies on.

I'll add a public IsMemoryCard(disk_dir) that trims device/type and also requires the bus to be "mmc". The bus check keeps some other driver that happens to expose a "type" file from passing. I'll also make BusOfDisk public. It canonicalises the disk folder, since /sys/block entries are symlinks, and passes the real path to the existing BusOf. A failed canonical resolves to an empty bus rather than an error. The removable field then becomes the sysfs flag OR IsMemoryCard, and the header comment needs updating to say so. I'm putting this in the volumes module and not in the disk-identity code because that code wants the same answer. Its candidate ordering can then push cards and USB disks behind fixed disks using these two functions, instead of copying the logic.

The test should build a fake sysfs with two disks, both with removable 0. One is mmcblk1 on an mmc host with type "MMC", holding the root. The other is mmcblk0 with type "SD", mounted under /media/card. It should check that mmcblk1 is not removable, and that mmcblk0 reports bus "mmc" and is removable. It should also call IsMemoryCard directly on both class/block entries, so the symlink resolution is exercised as well.